The display-code-to-calculator-code conversion exists twice, once in the encoder and once in the listing code, written differently. They can disagree or drift apart. Program text should get one conversion, shared by encoding and listing, living with the rest of the character-code handling.

Today the encoder has its own `CalculatorCode`. It returns any byte up to 0x7F unchanged, and otherwise loops over `tables::CharMap()` through a local `EncoderCharMap` wrapper. The listing namespace has a second `CalculatorCode` that runs `std::find` over the same map for every byte and falls back to the byte itself. Beside it sits `DisplayCode`, which is the reverse mapping. The two copies do the same job in different ways. The comments disagree too, so which rule is authoritative is unclear. I'll keep one definition in the code-page module, next to `DisplayCodeOf`, and declare it in that header. The encoder and listing then both call it. I'll drop the encoder's wrapper, its `<array>` include, and its header declaration. The code-page file needs `<algorithm>`.

I'm keeping the `std::find` form rather than the encoder's early return for bytes up to 0x7F. That matters only if the character map ever holds a byte in that range, so I still need to check the table. A test should pin down three cases: a mapped high byte gives its index, an unmapped byte comes back unchanged, and plain ASCII passes through.